WAV files written from captured audio have no metadata at all today. That covers the "save last N seconds" command, the save dialog for a selection, and the temporary file behind a drag-out. They carry no broadcast-wave description and no cue information, so nothing in the file tells another tool where the audio came from or when it was captured. Exported files should carry this information, written alongside the audio. It should work the same whether the file is written directly or in the background, and it must not change how failed or stopped exports clean up.

Right now `exportWav` hands the WAV writer an empty `juce::StringPairArray`, so no bext or cue chunks are ever written. The two background paths, `exportWavAsync` and `writeDragFileAsync`, just forward to `exportWav` from their worker lambdas, and they have no way to pass anything extra. The gap is in the shared writer itself. Every caller goes through it, so adding metadata there covers saving, the dialog and drag files together.

I'll add a `const ExportMetadata& metadata = {}` parameter to `exportWav`, placed last so that existing callers and tests keep compiling. The writer will get `metadata.toWavMetadata (audio.getNumSamples())`, because cue positions and sizes depend on the length actually written. The async functions take an `ExportMetadata` by value after `BackgroundWork&`, and the lambdas capture it by value. The value has to outlive the caller, since the job runs later on the worker.

Passing a prepared metadata object is better than having the exporter query the engine. The exporter stays free of capture state, and the caller can compute the start frame at the moment it copies the audio. In SaveLastCommand the copy may be shorter than requested if its beginning rolled out. So the start has to be `end - audio.getNumSamples()`, not `end - wanted`. The replay view's export and drag paths need the same treatment, probably through `finishExportChoice` and the new writer for selection files. The default empty metadata must still produce a valid file, presumably one without chunks, but that still needs a look in `toWavMetadata`. Tests should pin down several things. The bext and cue chunks should appear in files from both async paths. A default-metadata export should behave as before. A shortened save-last copy should record its true start. Stopped or failed writes should still leave nothing behind.